The installer start tests have a hidden-mode check that proves too little. It reads the window's visibility as soon as the window exists. The window is shown only after creation finishes, so the check would pass even if the installer ignored "-h". The test should check hidden mode only once the installer has got past the point where a normal start shows its window, and it should confirm the installer is still running. Separately, each test file carries its own copies of window-finding, file-reading and polling loops, each with its own hard-coded timeouts. These belong in one shared place.

Today this file wraps two window helpers. `installerWindowOf` calls `windowOf(process, kClass)`, and `waitForInstallerWindow` calls `waitForWindow` with the caller's timeout, which every test passes as an explicit 30000 ms. The visible test reads the title into a 128-byte buffer with `GetWindowTextA` and polls `IsWindowVisible` in a hand-written `Sleep(50)` loop. Other files repeat the same kind of code. One has a `windowOf` that searches by title, not class, and polls 600 times at 50 ms. There are three different `readBytes`/`readFile` copies with different return types and different handling of a missing file. The folder-link helpers have their own retry loops.

The real defect is in `HiddenModeCreatesTheWindowWithoutShowingIt`. The comment in the first test says the window exists while creation is still under way and is shown afterwards. So asserting `IsWindowVisible` is false right after the window appears proves nothing. I want a sync point after the installer would have shown its window. A `SendMessageTimeoutA` with `WM_NULL` returns only once the window's thread is pumping messages, which comes after the show step. I give it the shared patience value and expect a nonzero return, because a zero return means it timed out or failed. After that, `IsWindowVisible` being false means something. I also check `WaitForSingleObject(process, 0)` returns `WAIT_TIMEOUT`, so an installer that quit early can't satisfy the check by accident.

For the plumbing, I'm putting the window lookups in a shared header, with distinct names for by-class and by-title lookups, because "windowOf" currently means different things in different files. Timeouts come from one `waitUntil` helper with a common patience, not scattered 30000 and 100-try loops. A `windowText` helper returning a string lets the title be compared with `EXPECT_EQ` and removes the fixed 128-byte buffer. File reading becomes one `readFile` that is templated on the container. Callers that relied on "<missing>" for a missing file now check presence explicitly with `present`. `makeFile` uses the shared `writeFile` and asserts its result. The include paths in the folder-link tests move to the short `support/` form like the others.

`runProgram(installerPath(), "", 30000)` in the second-instance test still takes its own timeout. That is probably fine for now but worth a later look. The tests should pin down that the hidden window stays hidden after the installer is provably idle and alive, and that both modes still exit with 0 when closed.